When I press "Прервать" during a package installation, the program ends its own apt-get and closes the terminal window immediately. A dpkg that apt-get had already started keeps running, reparented. It then dies with the terminal while it is only halfway through configuring a package, and the system is left with broken, half-configured packages. The abort should wait until every process of that installation has actually finished before the window goes away. It should also skip the remaining queued packages, reporting each one as not installed, and repair whatever dpkg could not finish.

Today OwnProcesses only offers descendantsNamed, which reads /proc/<pid>/stat for every process and walks the parent links from a root. That cannot find a dpkg whose apt-get parent was just killed, because the dpkg has been reparented and is no longer a descendant. It does still belong to the session that the terminal's command leads. So I want a second query, inSession(session), that returns the pids whose session field matches. readStat currently parses only the state-independent name and the parent (rest index 1). I'll extend it to take the state (index 0) and the session (index 3), which raises the minimum field count from 2 to 4.

A zombie still appears in /proc with its session until it is reaped, but nothing of it runs. If zombies were counted, the waiting window might never close, so inSession skips any process whose state is "Z". To avoid duplicating the /proc scan, I'll pull it out of descendantsNamed into an allProcesses() helper in the anonymous namespace and have both functions use it. Filtering by session is better than chasing process names like "dpkg", because maintainer scripts and their children also belong to that session.

Elsewhere, FormTerminal::cancel should set an aborting flag and show a finishing note instead of closing at once. It then closes when the session empties, and presumably the terminal polls inSession before emitting finished. FormMain stops the queue and runs dpkg --audit, then --configure -a if the audit reports anything. A test should pin down parsing of a stat line with a zombie state and a session field, including a name that contains spaces or parentheses, and a short line that gets rejected.